The calendar round-trip test has a range-for header, iterating over a few boundary dates, that runs past the project's line-width limit, as several long lines elsewhere do. It should be wrapped to fit so the file matches the formatter's layout without altering what the test checks.

The test `EncodesAndDecodesAcrossTheWholeRange` loops over four dates: 1-1-1, the leap days 1600-2-29 and 2000-2-29, and 9999-12-31. For each date it decodes with `DecodeDate` and checks that `EncodeDate` of the result gives back the same `DateTime`. The only problem is the loop header, which puts the declaration and the whole braced initializer list on one line that is too long. The same kind of long line is being reflowed in other files, so this is a layout cleanup. It is not a behaviour fix.

I could move the four dates into a named array above the loop, but that changes the test's structure for a purely cosmetic reason. I would rather break the line after the colon and indent the braced list on a continuation line, which is how the formatter wraps it. The dates, their order and the assertions stay exactly as they are, so no new test is needed. The test should still compile and pass, and running the formatter again should leave the line unchanged.